Column files read with static_cast from double to float or int. A corrupted or hand-edited file, or an edit box, can hold a huge number, for example hundreds of nines. The concrete strength line then converts an out-of-range value to int, which is undefined behaviour. It may yield garbage instead of the warning. Lengths and factors narrowed to float past its range have the same problem. Out-of-range numbers should be caught and reported, or should become a well-defined value, so a bad file cannot quietly corrupt the data.

Today the stanchion reader narrows several values with plain casts. LengthAbove and LengthBelow use static_cast<float>(ValueFloat(line)), the base factor does the same with NumberFromFile, and the concrete strength uses static_cast<int>(ValueFloat(line)) and then checks only f < 0. A double outside the int range, or a NaN, makes that int cast undefined. The negative check runs after the conversion, so it cannot catch this. A double past float's maximum is also outside what the float cast covers. I add two shared helpers next to StrToIntLoose. IntWithin checks the double against the bounds before converting, and a NaN fails both comparisons. SingleOf maps values past float max to the infinity of their sign.

For fcu I keep the double as read and report one of two cases. If it is negative I give the existing message. If it fails IntWithin over 0 to int max I say the strength is out of range. In both cases the current fcu is kept. Clamping to some arbitrary int would hide the damage, so I do not do that. For floats I prefer infinity to clamping at float max, because it is defined and later comparisons behave sensibly. The base factor's std::clamp then pulls an infinity to 1.6 and warns. The 'a' line then sets ExtendsAbove true, which seems acceptable.

The same float narrowing appears at many other places: post lengths, bearing numbers, margins, offsets, spans and reference numbers. I switch all of those to SingleOf too. The test should pin IntWithin at both ends of the range and just past them, at int min and int max, and for infinities, NaN and a 400-digit string. It should also check that SingleOf keeps float max exactly and sends 1e300 to infinity.